BlockSender has three paths that flush its block: writeBuffered, finish and finishAtOnce. Each one repeats the same handling of the write result: release the block, mark the sender failed on error, count bytes on success. The copies have already drifted in form, so a future fix to one could miss the others. This logic should exist once, with no change in behaviour.

Today writeBuffered, finish and finishAtOnce each handle the Result<size_t> from the writer in their own copy. Each resets used_ to 0. Each sets failed_ on an error or adds *r to written_ on success, and then reports whether the write succeeded. writeBuffered and finish do this with co_return false or true. finishAtOnce uses an if/else and then assigns ok = !failed_. Because finishAtOnce returns early when failed_ is already set, !failed_ after the write comes out the same as "this write succeeded", so the three copies agree today. The risk is only that they drift apart later.

I'll pull the handling into a plain, non-coroutine member, wrote(const Result<size_t>&), returning bool. A plain member works from the synchronous finishAtOnce and from both coroutines, where a co_return of its result is enough. An awaitable helper could not be called from finishAtOnce. The header needs the declaration, with a comment saying the block is given back and the sender stays failed on error. Tests should pin this down for each path: used_ becomes 0, written_ grows by the reported count, and an error makes later appends and finish report false.